Today each play controller opens and holds its own album database, built from a path. That stops a session from handing one shared database to the controller, and from setting up the database before any window exists. I want a controller to be able to use a database that the session owns. The path-based form should keep working for callers that want a private database.

Right now TPlayController holds a TAlbumDatabase by value and builds it from databasePath in its initializer list. So the database lives exactly as long as the controller, and nothing outside can share it. The TSettings work runs alongside this: it lets settings load without a window. That points toward a session that owns the long-lived objects and passes them in. I will make the member a reference, `database`, so every existing use inside the class stays the same. I add a public constructor that takes a TAlbumDatabase& the caller keeps alive. I also keep the path constructor, which forwards through a private one taking a unique_ptr. That private constructor binds the reference to *own, then moves the pointer into ownDatabase.

I can't simply make_unique inline and bind the reference to it. The reference must be bound before the body runs, and the heap object must stay put. Moving the unique_ptr afterwards is fine because the pointee does not move. Member order matters: ownDatabase is declared before the reference. Its destructor then runs after anything declared later that might use it.

A test should build a controller on an external database and check that it reads and writes through that same object. The path form should still persist on its own.